The single-instance lock currently goes into the runtime directory or, when there is none, straight into the shared temporary directory. Any other local user can create the lock file or its directory there first, or point it elsewhere with a link, and so decide whether our program thinks it is already running. The lock should only ever live where no other user could have put something first. A lock file owned by another user must never count as a running instance of ours. Whatever a stranger left behind should be left untouched.

Today the tests expect the lock in the runtime location that QStandardPaths reports, or in QDir::tempPath() when that is empty, and the lock code probably picks its place the same way. The temporary directory is shared by every user on the machine. A name we derive there can already exist when we arrive: a directory owned by someone else, a regular file, or a symbolic link to a directory that everybody may write to. Creating our lock inside such a thing means another user decides where the lock is, or holds it. The runtime directory can also be unusable even when it is set: relative, missing, or open for others to enter, as with mode 0755.

I want a clear order of places. First comes XDG_RUNTIME_DIR, but only when it is absolute, exists and is private. Failing that, I use a per-user directory named vortane-lintra-<euid> in the temporary directory (TMPDIR). If that name is taken by something that is not our own plain directory, I go to vortane-lintra-lock under XDG_CACHE_HOME. Both fallback directories must end up mode 0700 and be owned by the effective user. I check what is at each name with lstat rather than stat, so a link is seen as a link and never followed. Our own directory left open to all is still ours, so I close it to 0700 and use it. A link, a file or a foreign directory is refused, and nothing is done to it or through it.

I prefer this to simply trusting QStandardPaths. It says nothing clear about what it does with an unsound runtime directory, and its fallback is the shared temporary directory I am trying to avoid. Refusing to start without a runtime directory would break plain setups. Randomising the lock name in /tmp would defeat the point of a well-known lock. The cache directory sits under the user's home, so it is a reasonable last resort.

The lock file itself needs the same care. A file at our lock path owned by another user is not an instance of ours, even if a live process holds it. It has to be replaced by our own file, and after that a second object of ours must see ours as running.

In the tests, lockDirectory() should read XDG_RUNTIME_DIR directly. The test set-up probably provides a private one, but that still needs a look. I add a small helper, EnvironmentChange, that sets or unsets XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME for one test and restores them afterwards. I also add modeOf and ownerOf, both based on lstat.

The tests pin down several cases. Runtime directory unset, open (0755), missing and relative must each lead to the per-user temporary directory, with mode 0700, our owner, and the lock held. For what already sits at that name, our own 0777 directory is used and becomes 0700. A link, a file or another user's directory all lead to the cache fallback at mode 0700. In the link case, the 0777 target stays 0777 and empty. Making a foreign directory and chowning a held lock file to uid 65534 both need root, so those tests skip otherwise. The last test starts a helper holding the lock and gives the lock file to that other user. Our instance must then take the lock and own the file, a second instance must see it running, and the helper must finish cleanly.